There is no way today to ask the command line what differs between the encoder and a settings file without overwriting that file. read-all replaces FILE with whatever the encoder holds, so checking for drift means juggling scratch copies by hand. I want a command, `diff FILE`, that reads the encoder, lists every place it differs from FILE, leaves FILE untouched, and exits with a distinct code when there is a difference, so scripts and monitoring can act on drift. The output of diff, show and lint should also be available as a single JSON document for tooling.

The argument parser builds commands from the kCommands table, which holds sixteen entries: check, new, and on through ports. Each entry pairs a name with a Verb, an argument shape and a synopsis line, and UsageText prints those synopses in table order. Verb-specific options are checked after parsing. --charset is accepted only when text_command holds, and --time only for radiotext set and feed. The parser has no comparison verb, and no option asks for machine-readable output. show and lint print only their usual human text.

The new verb, kDiff, and the Options::json field already exist on the header side. On the running side, a kDiff case reads into a scratch copy through DiffWithEncoder and returns kExitFindings when there are differences. The parser is the part still missing. I will add a seventeenth entry, "diff" with Args::kFile, and raise the std::array size to 17 so that the constexpr initialiser still matches. Args::kFile is the right shape because diff takes one settings file, the same way new and read do. The synopsis states outright that FILE stays unchanged, because that is the whole reason to use diff instead of read-all.

diff has to join the text_command set. Comparing text fields means decoding what the encoder sends, so the charset matters as much as it does for read-all. The refusal message for --charset needs diff added to its list so that it stays accurate. I considered reusing --progress or the existing output paths for JSON, but a separate --json switch is clearer. It is a plain boolean, parsed next to --trace, and it is refused for every verb except diff, show and lint, with the message "--json goes with diff, show and lint only". Refusing it elsewhere, instead of silently ignoring it, follows the way the parser already treats --time and the feed options. Nothing else prints a single structured document, so accepting --json on other verbs would only mislead.

The help text needs three edits. --json goes into the options banner line and gets its own description line. The exit-code paragraph needs code 5 to cover diff finding a difference as well as lint findings, because the runner reuses kExitFindings for both. Otherwise a script author would read 5 as lint-only.

Tests should check the following. "diff FILE" parses to Verb::kDiff with the file set. diff without a FILE is a usage error. --json sets options.json for diff, show and lint, and is refused with exit 2 for another verb such as check. --charset is now accepted with diff. The usage text lists the diff synopsis and the --json line. On the running side, a test should confirm that FILE's bytes are unchanged after a diff and that the exit code is 5 exactly when differences exist. An array size smaller than the number of entries is caught at compile time. A test that every kCommands name is unique and parses back to its own verb would still be useful.